Walking the function tree is slower than it needs to be. Each time a node is asked for its position among its siblings, or for its previous or next sibling, the node searches its parent's whole child list. Reading a large configuration, or moving through it in tree order, therefore costs time that grows with the square of the sibling count. Those lookups should answer at once. Every insert, add, move and delete must still leave them correct. That includes the moments when the attached view is notified of an edit, because the view asks for positions then too.

Today `TTreeNode::Index()` fetches the sibling list through `owner_->siblingsOf(parent_)` and compares pointers until it finds itself, returning -1 if it never does. `getNextSibling` and `getPrevSibling` both call it, and the tree-order steps probably use them too. So one step costs a scan of the sibling list, and a full walk over a wide level is quadratic. `Delete` also relies on the -1 to reject a node it cannot find.

I want each node to store its own position in an `index_` field, with `Index()` returning it inline. The sibling accessors can then index the vector directly. Other approaches are possible. I could cache lazily with a dirty flag, or give up the vector of `unique_ptr` children for a linked structure. A dirty flag just moves the scan to the first read after each edit. Changing the container would touch every place that indexes children. Eager renumbering is simpler. All edits already go through `insertNode`, `MoveTo` and `Delete`, so a small static `renumber(siblings, from)` can rewrite positions from the edited slot to the end. A write then costs the number of siblings after that slot, and a read costs nothing.

The order of operations relative to the observer is what matters. In `insertNode` I renumber after the vector insert and before `NodeInserted`. In `Delete` I renumber after the erase and before `NodeRemoved`. In `MoveTo` I renumber the source list from `oldIndex` after the erase, then the target list from `index` after the insert, both before `NodeMoved`. The "about to" callbacks see the untouched tree, so its stored positions are still valid. When source and target are the same list, the two passes still cover every shifted slot. If the node moves backward, the second pass starts earlier. If it moves forward, the first pass already covers the tail. A new node starts at 0, and its renumber pass sets its real value.

`Delete` can no longer detect a stray node by a -1. Instead it checks that the stored index is inside the sibling list and that the slot holds this very node, and it returns otherwise. That keeps the old refusal without a search. Moving a node together with its subtree needs no descendant updates, because only positions within a list are stored.

The test has to judge navigation against something that does not use the stored positions. So I walk the tree recursively through `Count()` and `Item()` and compare each node's `Index()`, previous and next sibling, `GetNext`, `GetPrev`, `AbsoluteIndex` and `t.Item(p)` against that walk. An observer runs the same check from every insert, remove and move callback, both before and after. That catches any renumber placed after a notification. I will need to include `<functional>`, `<string>` and `<vector>` for it.

I plan a table of cases on one fixed tree: A with A1, A2 (which has A2a) and A3, then B, then C with C1. The cases insert before the first node and between children, and add siblings, a last root and a child of a leaf. `InsertAt` gets clamped positions of -5 and 99. `MoveTo` moves forward and backward within one list, moves a subtree across parents, lifts a grandchild to the top and sinks a root under a grandchild. `Delete` removes a first child, a child with children, an only child and the first root. One case chains several edits. Each case also pins the resulting tree order.